Several end-to-end tests each repeat the same polling loop: take screenshots until a solid rectangle of a given size and colour appears, then fail if it never does. Each test also keeps its own copy of a small helper for finding the grey picture. The wait should live in one place that all these tests share. That keeps the tests short and keeps the timeout consistent across them.

Today the text-annotation test has its own FindPicture, a thin wrapper over FindSolidRect with kPictureSize and kPaper. It polls with waitUntil for 10000 ms, converts the hit to client coordinates inside the lambda, and asserts that the wait succeeded. The canvas-tools tests carry an identical FindPicture and the same loop, one of them with kWhiteSize and kFrame. I want E2eApp to own the waiting. Its method returns the screen corner, or (-1, -1) once the timeout runs out, with a default timeout of 10000 ms so nothing changes for current callers. I could have shared FindPicture instead, but that covers only one colour and size and leaves the loop copied everywhere.

In this test the check becomes ASSERT_GE on x ≥ 0, keeping the same failure message. The subtraction of client.topLeft() now happens after the check, not inside the poll. FindPicture becomes unused here and in the canvas file, so it goes from both. The tests themselves pin down the behaviour. They must still find the picture and place text at the right offset.